Rewriting a set-returning function in a FROM clause (unnest or generate_series, with optional WITH ORDINALITY and an alias) works out where the item ends in two separate places, each with its own branching on whether there is an alias. These can drift apart, and the rewrite code is hard to follow. Separately, several places scan quoted sections on their own, and one of them ends a quoted name at its first double quote even when that quote is doubled. I want one agreed answer for where a FROM item ends and one shared rule for quoted sections, with current rewrites unchanged.

`read_call` parses a function item in FROM, starting at its name `t[k]`. It finds the closing parenthesis, checks for WITH ORDINALITY, and records the token after that as `after_ordinality`. It then reads an optional alias and computes `to`, the text end, from `t[aliased ? alias.end - 1 : at - 1]`. `rewrite_last` copies nearly every field of the `Call` into locals (`close`, `from`, `to`, `ordinality`, `aliased`, `alias`, `name`, `at`). Later it rebuilds `item_end = aliased ? alias.end : at` so it can skip qualified references that fall inside the item itself. That is the same decision `read_call` already made for `to`, written again with the same branch. If one side changes, say a new alias form, the skipped token range and the replaced text range no longer agree.

The cause is that `Call` stores an intermediate position, the token after ordinality, instead of the one fact both callers need: the first token past the whole item. So I will make `Call` hold `end_token`. It is `alias.end` when aliased and `at` otherwise, and `to` becomes `token_end(sql, t[end_token - 1])`. `rewrite_last` then reads `call.close`, `call.to`, `call.name`, `call.ordinality` and `call.end_token` directly and drops the copied locals. I keep the `columns` reference because it is used many times. I could keep `after_ordinality` and add a helper beside it, but nothing else uses that position, so it would only invite the same recomputation again. The comment on `Call` needs rewording to describe the closing token, the token past the item and the text end.

Edge cases: with no alias and no ordinality, `end_token` is the token after the closing parenthesis, so `to` ends at `)`, as before. With WITH ORDINALITY and no alias, it ends after `ordinality`. With a quoted alias or a column list, `to` goes through `token_end`, which accounts for the quote that the token text has lost. The skip test `r + 2 >= k && r < end_token` covers exactly the range the old `item_end` covered.

The second thread is the quoted-section scanners. The lexer's `token_end` already carries the loop for strings and quoted names, so I will move it into a shared `qx::quoted_end(sql, at)`, declared in the lexer header, and have `token_end` call it. The blob-literal escaper's private copy goes, and so does the Scanner's `quoted_end(at, close)`. The Scanner keeps a one-argument wrapper that takes the closer from `s[at]`, so each caller stops passing it. For typed literals the opener is always `'`, so nothing shifts there. `masked()` has a hand loop for `'` that handles doubled quotes, but its `"` branch just finds the next `"`. A name like `"a""b"` therefore ends at its doubled quote there, and the rest gets scanned as a second quoted name, so the same text ends up skipped. Routing both quote kinds through `quoted_end` reads it as one name instead. An unterminated quote now leaves `i` at the text's end instead of one past it, which is harmless.

Each file that now uses the shared function needs the lexer header included. Any other hand-written quote loops in the project probably deserve a look, but I will only touch these.

Tests should pin the rewrites: unnest and generate_series with and without WITH ORDINALITY, bare, with an alias, with a quoted alias, and with an alias column list. Each should produce the same text as today, both for the subquery form and for the form that keeps the function as a table and rewrites `alias.value` references elsewhere. References inside the item itself must stay untouched. For quoting, tests should cover `masked()` on a quoted name with a doubled quote, blob escaping next to bracketed and backtick names, and Scanner parenthesis and bracket matching across quoted sections.